The engine cannot receive or transmit PS2x5 yet. It should decode PS2x5 block messages and send them, with sensible start-up defaults. When the program shuts down, any message still being received should be properly closed, so its report is printed and its capture file gets its final name.

Today TEngine's constructor hands the mode switch only the start-stop, PSK and AMTOR FEC transmitters, and Start() only starts the RTTY decoder. The new PS2x5 decoder, modulator and pump exist as members, so I need to register the decoder with SetReceiver under RxFamily::kPs2x5 and the pump with SetTransmitter under TxFamily::kPs2x5. TFsk2x5Decoder::Start sets 50 baud and tones 1700±25 Hz itself. The transmitter has no start of its own: it stays disabled until SetSpeed succeeds. So Start() has to call ps2x5Tx.SetSpeed(25.0), matching the decode tool's documented PS2x5 default of 25 baud.

A block message can be open when the program exits. Nothing closes it then, so its report would go unprinted and its file would keep a temporary name. I am adding a Shutdown() that calls EndMessage(false) on the decoder. The callers in the program's exit path still need wiring, which I should check. A test should pin down that the transmitter produces samples after Start() and that Shutdown() finalises an open capture file.